When a logged-in session asks for the status of a job number that does not exist, it gets a "No job" error. Asking about another user's job gets an access-denied refusal instead. Because the two answers differ, a session can tell which job numbers are in use. A session should get the same "作业 … 不属于会话用户 …" refusal for a missing job as for one it may not see.

Today `RequireJob` calls `FindJob` and throws `AutomationError("No job …")` when nothing is found. It does this before it looks at `identity_`. Only a job that exists goes on to the company, user and report-administrator check, which throws `AccessDenied`. So the missing-job answer comes first and is different from the refusal. I want to keep "No job" only where there is no session user (`identity_.user` empty), because that caller has no identity to compare against and the message helps it. For a session, I fold `!job` into the same condition that produces the `AccessDenied` text. That way both cases raise the same error type and the same wording, and the null check still comes before any dereference.

`RequireJob` probably serves other job operations besides `JobStatus`, so those callers also need a look, along with any tests that expect "No job" from a session. The new test should use an unused number such as 2099010100001 from session U02 in DEMO. It should pin the exact message, matching what U02 already gets for another user's job.